Three test suites that run against the fake audio endpoint each repeat the same setup and teardown. Each one initializes COM, creates a TScopedFakeEndpoint, checks that its registration returned S_OK, and then releases it and uninitializes COM in reverse order. I want this lifecycle written once and shared, so the suites stay consistent and new endpoint tests don't copy it again.

FakeEndpointTest, EndpointVolumeTest and MainFormTest each derive from testing::Test and keep their own `fake` member. In SetUp each calls CoInitialize, makes the TScopedFakeEndpoint and asserts Registration() == S_OK. In TearDown each resets `fake` before CoUninitialize. That order matters. The fake has to be destroyed while COM is still initialized, and a copy that gets this wrong would fail in ways that are hard to see. I'll pull the sequence into a shared FakeEndpointFixture base that owns `fake`. Fixtures that need no extra work just inherit from it.

The subclasses that do extend the lifecycle need care. MainFormTest calls the base SetUp first and must then return if HasFatalFailure() is set. The ASSERT inside the base only leaves the base function, so without that check it would go on to use a `fake` whose registration failed. EndpointVolumeTest and MainFormTest release the audio endpoint before calling the base TearDown. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the three copies.